The synth renders the second oscillator in full on every block, even while parameter 43 is off and the voice ignores its output. That wastes CPU. When it is off, it should cost almost nothing and stay in phase. Switching it back on must not cause a click or jump.

Today renderOscillator2 always calls renderWavetable, which runs interpolateBlock. That reads the table at two positions per output frame and runs the down_ output filter, even when params[43] is zero. I want a cheap path that only moves pos_ forward, advancing it by halfStep_ twice per output step. The wrap must stay exact: subtract end, then take a modulo if pos is still past it. That way phase stays bit-identical to what interpolateBlock would produce. It should also re-run setSample when the sample length no longer matches tableEnd_. It returns early when there is no interpolator or the sample is not ready. While skipped, the caller writes zeros into osc2Buffer.

Calling clearBuffers on re-enable would leave down_ cold and cause a transient. Instead I clear it, rewind pos_ by 2·frames·halfStep_ modulo tableEnd_, and run interpolateBlock over those frames into a 64-sample scratch. This settles the filter and ends at the original position. It is guarded for frames ≤ 0 and an empty table. Tests should check that skipBlock leaves pos_ identical to interpolateBlock over the same count, and that settleFilter leaves the position unchanged.